When a program is loaded, the simulator's program check may find problems, such as an unsupported instruction or an address out of range. The user has no way to see them in a list and jump to the offending line in the code view. Add a "程序检查结果" window under the debug menu. It should list one row per finding, with line number, program line and problem. Clicking a row or pressing Enter on it should show that line selected in the STL listing, even if the data-block view is current. The window's contents should refresh on each load. Also offer a "载入符号表" command under the file menu to load a symbol table.

Today FormMain keeps QPointer members for its MDI panels, such as the status table and program status, and builds each one on first showing. The program check's findings only reach the window's status bar. FormMain implements the simulator's UI callbacks, and the check now reports through checkFindingsChanged, while symbol loading goes through chooseSymbolFile and symbolsChanged. So the header has to declare those overrides, plus a QPointer for the results window and an accessor, checkResultsWindow, that the tests can reach.

I follow the existing panel pattern rather than a modal dialog. showCheckResults creates the FrmCheckResults window once, connects its lineChosen signal to a new showCodeLine slot, sizes and centres it, fills it from sim_->findings(), and raises it. Closing the window only hides it, so a later load must update the same instance. That is why checkFindingsChanged pushes new findings into the existing window rather than building a new one. The tests compare the pointer across a reload.

showCodeLine takes a code-table index. A negative index does nothing. If the data-block view is showing, it switches back to STL first. The listing starts with a line end, so code-table line i is document block i + 1, and an invalid block is ignored. I anchor the selection at the line's end and put the cursor at its start, so that a long line shows from its beginning, then centre the cursor.

Symbol loading needs a new FileDialogKind, OpenSymbols, so the test hook can answer it. I reformat that enum one entry per line. The symbol dialog remembers its last path in lastSymbolPath_. The tests should pin down the status-bar summary, the grid headers and rows for a faulty program, and the selected text after a click or Enter, with the line inside a short viewport. They should also cover the switch away from the DB view and the grid emptying after a clean load.